EscapeControls lets stray non-UTF-8 bytes through raw by reading them as Latin-1. It also leaves backslashes alone, so its output cannot be read back without ambiguity. Invalid bytes should come out escaped and literal backslashes doubled, so every escaped string maps back to exactly one input.

Right now EscapeControls decodes each sequence with DecodeUtf8OrLatin1. It escapes a code point as backslash-octal, byte by byte, only when the code point is below 0x20 or within 0x7F–0x9F. A lone byte such as 0xE9 decodes to a printable Latin-1 letter, so it is not escaped; the output then holds a raw byte that is not valid UTF-8. Backslashes also pass through untouched, so a name that really contains "\303" looks the same as an escaped byte.

I will switch to Utf8SequenceLength, which returns 0 for a sequence that is not valid UTF-8. I treat that case as a one-byte step and send it down the same octal-escape path as the control characters. I test invalid before cp so that cp is never read when decoding failed. A backslash in the input becomes a doubled backslash. Tests should check four things: a doubled backslash, a lone 0xE9 escaped as octal, a valid two-byte é left unchanged, and C0 and C1 controls still escaped. Anything that parses this output back probably needs a look so that it undoes the doubled backslash.